The installer's check on a file item's destination name lets through forward slashes, doubled separators and "." parts, although it already refuses ".." and drives. We want one stricter rule for "a relative name that stays below its folder", kept where other parts of the project can use it too.

Today INST_IsSafeDestination refuses a null or empty name, a leading slash or backslash, any colon, and any ".." part bounded by either kind of separator. Everything else passes: "a/b", "a\\\\b", a trailing backslash that leaves an empty last part, and "." parts. Worker::FirstUnsafeItem relies on it so that one bad item stops the whole install. Nothing about that check belongs to the installer, so I am moving it into the system layer beside SYS_PathIsInside as SYS_IsSafeRelativePath. There I am writing it to split on backslashes only and to refuse any empty, "." or ".." part, as well as a drive. Null should probably still be refused.

The old declaration also goes from the installer header, and every other caller of INST_IsSafeDestination still needs a look. Tests should cover "a\\b" passing, "a..b" and "..." passing, and "a/b", "\\a", "a\\", "a\\\\b", ".\\a", "a\\..", "C:x" and "" all failing.